The library's core interface carries two song-playback duties that have nothing to do with the library: applying a song's stored transposition, tempo, volume and channels, and restoring the master volume after a fade. As a result the library window depends on player and mixer settings. Those duties should leave the library. Callers also need to know how many songs wait in the booking queue, with zero when no library is installed, without reaching into the window themselves.

Today LibraryServices declares RestoreMasterVolume as pure virtual and ApplySongParams with an empty default. LibraryWindowServices implements both by building SongParams over the mixer and channel mixer from neighbours(). That is why it holds a PlayerSettings reference, takes it in its constructor, and pulls in CoreState, PlayerServices, SongRequest and the mixer headers. None of this is library work. Once these members go, the forward declaration of SongRequest goes too, and the constructor takes only DisplaySettings and becomes explicit. Whoever constructs it needs a look and must drop the player argument. The callers of the two methods and the new owner of the song-parameter logic also still need checking.

To expose the queue size I'm adding a virtual bookingCount with a default of 0. That way test fakes that don't care compile unchanged, which follows the chkBooking pattern. The window implementation returns the bookingQueue's QueueCount, or 0 when no window is loaded. I'm also adding a free inline helper that reads neighbours().library and returns 0 when it is null. Callers then avoid repeating the null check. It needs the Neighbours header included here. The test fake gains a queueRows field behind the override and drops its two logging overrides. Tests should pin down that the helper returns 0 with no library installed, that it forwards the fake's count otherwise, and that the window returns 0 before it loads.